Book validation messages run into one another on the status line. When a rule's text lacks a closing stop or a trailing blank, one book's failure sticks straight onto the next book's text. Each failed rule should read as its own sentence, with a sentence end and a single blank between messages, so the combined message stays readable.

Today ValidateBook builds its text by plain concatenation. The fail lambda adds the book prefix and the rule's text to messages, and ValidateBookMethods adds each book's result the same way. Whether two messages are separated depends only on whether each rule's text happens to end with punctuation and a blank. A rule text without them glues onto the next book's prefix. The same joining problem shows up in the asset rules and in the figure check, so I want one shared helper, appendSentence in common/Text.h, rather than patching each rule string.

The helper adds a period when the text so far does not end in '.', '!' or '?', looking past trailing blanks. It adds a blank only when neither side already has one, and it ignores an empty message. Using it at both levels is harmless: if the messages so far already end properly, joining a book's result just concatenates. The tests should cover the empty start, the missing end, a message that begins with a blank, an empty message, and text made only of blanks.